The HTTP server and the listener each have their own way of turning a socket address into "ip:port" text ("[ip]:port" for IPv6). The peer address that handlers see should come from one shared formatter, so both always agree. The cached Date header should always describe the same second it is cached under. The accept-retry log should report the delay that is actually used. Once the listener is closed, the server must stop holding on to its old descriptor number, because the system may already have given that number to another socket.

Today the server file carries its own `endpointText`. It takes the asio endpoint, branches on `is_v6`, runs `inet_ntop` over the address bytes and formats "[host]:port" or "host:port". The listener's `Listen` does the same work in a private `formatAddr` over a `sockaddr_storage`. The two produce the same shape by intent only. I want one public function, `FormatAddress(const sockaddr&)`, declared in the header next to `Listen`, used by `Listen` for its own address and by `Conn` for `remote_`. An asio endpoint already exposes its `sockaddr` through `data()`, so `Conn` can pass `*peer.data()` directly. The header then needs only a forward declaration of `struct sockaddr`, and the server file can drop `<arpa/inet.h>`, `<iterator>` and `<vector>`. A v4-mapped peer on a dual-stack socket arrives as AF_INET6 either way, so it still prints in brackets as before.

The Date cache has a small inconsistency. `cachedDate` keys on `std::time(nullptr)` but builds the text through `httpDate()`, which reads `system_clock::now()` again. Near a second boundary the cached string can belong to the next second while `at` records the previous one. The helper is not needed for that: the thread_local named `text` does not hide the `text` namespace, because lookup of the name before `::` considers only namespaces and types, so `text::HTTPDate` is reachable inside the function. I'll rename the local to `date` and build the value from `now` itself, as `sys_seconds{seconds{now}}`. That removes the second clock read and the helper along with it.

In `onAccept`, the first failure in a run logs "retrying in %dms" with a literal 5, and the next delay is computed afterwards with its own 5 ms. These are the same number written twice. I'll compute `firstFailure` and the new `retryDelay` first, then log `retryDelay.count()` when it is the first failure. The behaviour stays as it is: 5 ms first, doubling up to 1000 ms, with one log entry per run of failures. Only the constant now lives in one place.

The more serious point is `closeListener`. It closes the acceptor but leaves `listenFd` holding the old number. Once closed, the kernel may reuse that number for a new connection or some other file. Any code that later reads `listenFd` under `mu`, for instance to act on the listener from another thread, could then touch the wrong descriptor. I'll clear it to -1 under `mu` before calling `acceptor.close`, so no reader can see a closed or reused number. I still need to look at each reader of `listenFd` to confirm it checks for -1 and takes `mu`.

I'll also reword the `maxConnections` comment in the header. It should say that reaching the limit closes the oldest idle connection so a place stays free for the next client, which is closer to what the accept path does. The listener's anonymous namespace goes away, since `FormatAddress` is now public.

Tests should check `remote_` as handlers see it for an IPv4 peer ("127.0.0.1:port") and an IPv6 peer ("[::1]:port"), and that `Listen` reports the same form for its bound address. The Date header should still be a valid IMF-fixdate. A test could also check that after Shutdown the server no longer holds a descriptor number for its listener. Checking the accept-retry log text is harder to arrange, since it needs descriptor exhaustion, so it is probably best left to a targeted test if one already exists.